Reading a project file and reading a whole file each repeat the same steps: check that the path is a regular file within the size limit, then open it read-only and report "файл не читается" on failure. These copies can drift apart. Both readers should share one implementation while keeping the same messages and behaviour for users.

Today ReadProjectFile calls RegularFileProblem on a QFileInfo of the path. It returns early with that sentence if there is one. Otherwise it opens a QFile read-only, sets the "файл не читается: %1" text with the file's errorString on failure, and only then calls ReadProject. ReadWholeFile in the other file does exactly the same two steps before reading limit + 1 bytes. I will move both steps into one helper next to RegularFileProblem. It takes the already-named QFile and the limit, returns the user sentence, and leaves the file open when the sentence is empty. It takes a QFile rather than a path because each caller still needs the open file afterwards.

The check still runs before the open, on QFileInfo(file.fileName()). For an absolute or normal path this should be the same as QFileInfo(path), but I should confirm that relative paths resolve the same way. ReadProjectFile then becomes a single ternary. The header needs a forward declaration of QFile. Tests should pin down that a missing, oversized, non-regular or unreadable file gives the same messages as before. Separately, the duplicated ShortDevice in two test files can move into the shared test helpers.